The File menu offers no quick way back to a table file opened or saved recently, and no place to keep a collection of known EDID tables for reuse. Today every reload means going through the Load dialog and finding the file again. Users want a Recent Files submenu right after Load from File, listing files they have loaded or saved, and a Library... entry (Ctrl+L) for browsing a stored collection of tables and adding the current one to it. Loading from either must ask the usual discard question first, just as Load from File does.

At present the FileActions constructor builds the dynamic parts of the File menu: it places the Compose action after the presets submenu, and Load from Display sits right after Load from File. loadFile reads a file, interprets it, and shows "File loaded". saveEditorTable writes the table, marks the editor as stored, and shows "File saved". Nothing remembers those file names. Also, loadFile assumes its caller has already handled the editor's discard question. That holds for the Load dialog and for drops, but a new entry point would skip it.

I plan a RecentFiles helper that owns a "Recent Files" submenu (menuRecentFiles). It goes in just before m_displayMenu's action, which puts it directly after Load from File. The helper gets a callback for loading a chosen name. loadFile and saveEditorTable each call m_recent->add(fileName) on success. Only the success paths record a file, so failed loads and failed saves never reach the list. Both calls are guarded with `if (m_recent)`, because the menu is only built inside the constructor's conditional block and m_recent otherwise stays nullptr. For the library I add an actionLibrary action with Ctrl+L, placed right after Compose. openLibrary opens a LibraryDialog without blocking, on EdidLibrary::defaultDirectory(), and deletes it on close. The dialog gets a lambda that parses the editor's table through parseOrWarn and gives back nullopt when that fails, so a broken table is never offered. It also gets the window's UserDialogs. The dialog probably uses openUrl, added to that interface in this work, to show the library folder.

Recent Files and the library's loadRequested both go through a shared private loadChosenFile. It runs discardTypedChangesOk() and then loadFile. Keeping the question in one place is better than repeating it in each caller, and it means a library load also ends up in the recent list through loadFile. I thought about letting RecentFiles or the dialog call loadFile directly. I rejected that because it would skip the discard question that every other source of tables goes through. The header comment needs updating to list Recent Files and Library, and a recentFiles() getter lets tests reach the helper.

The menu-layout test should now see eleven entries in the File menu. Recent Files comes at index 2 with title "Recent Files" and object name menuRecentFiles. Library... comes at index 6, right after actionCompose, with shortcut Ctrl+L. The global shortcut list gains Ctrl+L, which needs a check that it doesn't clash with an existing shortcut. The fake dialogs must implement openUrl and record the call.